The news and updates commands need three fixes. First, captions, texts and links from the server go to the terminal unchanged, so control characters and text-direction overrides can garble the output or make a caption read differently from what it is. They should be stripped, and a link that contains them should not be offered at all. Second, when the installed version of a module cannot be determined, the update is still offered. Instead, the command should say in German that the installed versions could not be determined. Third, a rejected HTTP request should be reported with a readable German sentence, with the raw status line added as a detail.

Today the test fixture's fake server answers `/updates.xml` by reading the example file from the source tree on every request. News tests can set `news_` per test, but every updates test is stuck with the single example description. To test the case where installed versions are unknown, I need the updates document to be replaceable per test, the same way news already is. I'll add an `updates_` member that defaults to the example file's contents and have the handler return it. It must be declared before `server_`, because members are initialised in declaration order and the server's lambda captures `this`. The lambda reads the member when a request arrives, so a test can assign a different document before calling `Run`.

For the display problem, the news entry should carry the three kinds of characters I care about. U+202E sits in the caption and in the href. U+009B and U+0085, C1 controls, sit in the body text. All of them are written as XML character references so the fixture source stays plain ASCII. The expected output is exact: today's date, two spaces, the caption with the override gone ("gnp.exe"), then "abc". Because the comparison is exact, a leftover invisible character fails the test, and so does a printed link line. Only cleaning the href would not be enough. A link whose text had to be altered would point somewhere other than what the server wrote, so dropping it is the right behaviour. The date is built from today, which should keep the item inside whatever recency window the command applies.

For unknown versions, the document has two updates dated 01.01.2020. One is the main program in `ProgramDir`. The other is a data file in a directory name that probably resolves to nothing ("KeinOrdner"). Neither installed version can then be read, probably. The command should print only the German sentence that the installed versions could not be determined, and exit with 0. It should not list the updates or claim everything is current. If the main module turns out to be resolvable here, I'll need to revisit the case. The expectation shows that nothing is offered, so this has to hold for both modules.

The failure table changes only in the 404 case. HTTP errors now carry a sentence per failure kind, with the library text appended as "(Details: …)". So the expected text becomes "Der Server hat die Anfrage mit dem Status 404 abgelehnt. (Details: HTTP/1.1 404 Not Found)". The missing-file case and the broken-XML case keep their existing texts.

Outside this file, the HTTP client needs the classified messages, and the news and updates output needs the character filtering. The version check needs the new outcome and a matching text constant. The client-level tests cover the refused-connection, status, downgrade, redirect-loop and unknown-server-name sentences on their own. Here I only need to pin down what reaches the terminal through the CLI.